Sorting a list by a column is now done in Turkish alphabetical order for text columns, except for codes, which keep sorting by their characters. The benchmark times the unindexed sort only on the code column, so the new Turkish-order sort on a description column is never measured. The benchmark should time a first-page open sorted by the code and by the description, with each run labelled, so a slow collation sort shows up.

BM_OpenGridSortedByCode builds the group list query, sorts it by KODU, gives it to a ListModel and a DataGrid, and grabs the grid. No index covers the sort, so the database sorts a million rows for the first page. Now ListModel asks the engine which columns hold text and hands them to the query through setTextColumns. Those columns sort in Turkish order, and code columns set through setCodeColumns are left out. So a description like ACIKLAMA, with values such as "Şeker 123" or "İncir 4", now goes through the collation. That is probably a different cost from a plain character sort, and nothing measures it yet.

I'd rather not copy the benchmark into a second function. I'll take the column from state.range(0): 0 is KODU and 1 is ACIKLAMA. I'll register it with Arg(0) and Arg(1), keeping the millisecond unit and the three iterations. I also set the column name as the state label, because the output would otherwise show only "/0" and "/1". The name changes to BM_OpenGridSorted, and the comment now says it sorts in Turkish order and explains what each range value means. Whether KODU itself takes the collation in this fixture depends on whether groupList marks it as a code, which I should check. The other benchmarks stay as they are.